The error reporter's header, its source and its tests do not follow the project's formatting rules. Many lines run past the column limit, several short functions sit on one line where the style puts the body on its own lines, and the trailing "guarded by lock_" comments on the member fields do not line up. This makes the files noisy in review and inconsistent with the rest of the code. These files should be brought into line with the project's formatting style, with no change in behaviour.

In the header, several declarations run past the column limit: the `FeedbackCallback` alias, the `reportText` and `showAlert` declarations, and the one-line inline overload of `submitUserFeedback` that forwards the message as both arguments. The trailing comments on `feedback_` and `disabledCount_` also sit in a different column from the one on `isHandlingException_`. The source and the test file have the same problems: long `ZELLog` calls and string literals, one-line bodies for `disableExceptionHandler` and `ZELErrorReporter_AdjustDisabledCount`, and a long lambda passed to `QMetaObject::invokeMethod`.

I want to run the project's formatter over all three files together rather than hand-edit selected lines. That keeps the result reproducible, so the next formatter pass does not churn these lines again. Nothing here is a logic change. Signatures, default arguments such as `stackLines = std::nullopt`, lock usage and control flow all stay exactly as they are. Only line breaks, indentation and comment alignment move.

The one place that needs real care is string literals that get split into adjacent pieces. This happens with the "currently asking user to submit feedback..." log text in the source and with the expected strings in the tests. Adjacent literals concatenate at compile time, so each split must keep the exact spaces at the break, for example "ignoring " followed by "request". The source's log message and the test's expected text must still match character for character, or the count check in `ReportsMadeAtOnceRaiseOneAlert` would fail. No new tests are needed. The existing ones should pass unchanged, and that is what confirms the reformatting kept behaviour intact.